When a display lists more modes than the program has room for, as a television may, the connector is rejected outright and the display is not found. The program should still find and drive such a display, and the virtual test device needs a way to present one.

Today read_connector returns false whenever count_modes exceeds MAX_MODES, currently 64, or count_encoders exceeds MAX_OBJECTS. A television that lists around a hundred modes therefore makes the connector unusable, even though the CRTC's current mode or the bound encoder would be enough. I'll raise MAX_MODES to 128. Raising the cap alone only moves the cliff, so read_connector should also stop failing on overflow. It can treat an oversized list as empty by zeroing count_modes or count_encoders, and let the caller fall back to the current mode or the bound encoder. I still need to check that callers cope when count_modes is 0.

To test this, the virtual DRM card takes its options from VDEV_DRM. I'll add a "many-modes" option and document it in the list of odd card states. With it set, the card reports 300 modes, far above the new cap. The preferred mode comes last and the rest are half-width driver modes. The Kms boot test should add "many-modes" to its card list. It should show the display is still found and frames still play, rather than the connector being dropped.